Several small functions in the pointer vector source are written on a single line, with body and braces next to the signature. The rest of the codebase is moving to one consistent layout. These one-liners should be expanded into the normal multi-line brace form so the file matches the project style and stays stable under the formatter. Behaviour must not change.

Today PtrVectorCount, PtrVectorCapacity, PtrVectorClear and PtrVectorAppend each fit entirely on one line. Other functions in the same file, such as PtrVectorAt, already put the body on its own line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. Other files in the same sweep are being reflowed the same way. Short loop bodies move to their own line, system headers sort ahead of the C++ standard headers, and long printf calls are rewrapped. So the goal is a uniform style across the project, and this file's share is only the single-line function bodies.

I'll put each body on its own indented line and leave every statement and signature exactly as it is. Nothing semantic moves. Count and capacity still return the fields, Clear still zeroes count, and Append still delegates to PtrVectorInsert at the current count. The formatter configuration probably also needs to be checked so it doesn't collapse these functions again. There is no behaviour to test. Existing vector tests passing unchanged, plus a clean formatter check, are enough.